Downloading episodes only works through the command-line command. How the download folder is chosen (from the option, the stored setting, or the current folder, always made absolute), how many downloads run at once, and the size limit and time-outs all live in the command itself and read its parsed options. Each result also carries a ready-made exit code in place of a description of what went wrong. Another front end cannot download with the same rules. The wanted outcome is that any caller gets the same download behaviour, with no visible change for command-line users.

Right now `download_chosen` builds the `download_plan` itself from `options`. It takes the folder from `o.out_dir`, falls back to the `download-dir` setting and then to ".", makes it absolute and normal, and reports a failure if that fails. It copies `utc` and `offline`. It picks the job count, where `--jobs` counts only for the download command and otherwise `k_default_download_jobs`. It sets the size limit, caps the connect time-out and derives a stall time-out of at least one second. Meanwhile `finish_one` and `prepare_one` in the core write `r.exit`, a command-line exit code, and `r.error`, a message, into each `episode_download`.

I want that planning to live in the core, next to `download_episodes`. It should take a front-end-neutral set of preferences and fill the plan, and the command should only translate its options and report. The reasoning comments move along with the code, so the absolute-path and stall explanations stay with it. The result should describe the problem as a value: a transport error, an HTTP error with its status, or some other error. The command then maps it to an exit code. I could keep `r.exit` and just add a shared helper, but the exit code is a CLI notion. Keeping it in the core would leave every other caller carrying numbers that mean nothing to it. The command also hands a terminal progress display on stderr to the plan, and it opens its session through the shared helper the other commands now use.

There are a few edge cases. The old code checked 404 and 410 against `http_status` whatever the status was, unless it was a file error. The new one only builds an HTTP failure when the status is `http_error`. So I need to confirm that 404 and 410 always arrive that way, and that the exit mapping still gives `k_exit_nothing` for them, `k_exit_network` for other HTTP and transport errors, and `k_exit_failure` for file errors. The download-versus-update job rule and the default of 3 have to survive in whatever turns options into preferences, and that still needs a look. The folder error used to pass the name through `terminal_text`. Now the core builds the message from the raw folder, so whoever prints it has to clean it. The plan now also sets a user agent, which the old code did not.

Other parts have to change too. The header declaring the planning function and the preferences type needs updating. The other command files have to switch from the old CLI header to the new commands header. And every reader of `r.exit` and `r.error` has to move to the new problem field.

Tests should pin down the exit codes for 404, 410, 500, a dropped connection and an unwritable file. They should check that a relative output folder is stored as an absolute path, and that the setting is used when no folder option is given. They should confirm the job count for download with and without `--jobs`, and for downloads that update triggers. Finally, a short `--timeout` should still give a stall limit of at least one second.